The melt command-line tool has no way to supply the "Velocity Intensity Source" and "Spread Intensity Source" layers. Renders from the command line therefore never show how the effect reacts to those layers. I want to pass a PNG for each layer with `--velocity-source` and `--spread-source`. A missing or unreadable file should fail the run with a clear error, the same as a bad input image does.

Right now `run` takes a const `MeltOptions`. It either loads the input PNG or makes the test pattern, fills an `ArgbBuffer` at `options.depth`, and renders with `options.params`, which never has a source layer set. The parameter struct already has `velocitySourceLayer` and `spreadSourceLayer` slots. So the missing piece is getting pixels into them: two path fields on `MeltOptions`, parsing for them, and usage text. I will write a small helper that reads a PNG into a heap `ArgbBuffer` at the render's depth and returns an error string. An empty path means no buffer, so the layer stays unset.

The buffers must outlive the render, because `layer()` probably points into them. I hold them in `unique_ptr`s local to `run`. To set the layer fields I change `run` to take `MeltOptions` by value instead of copying the params. The layers are loaded after the input image and fail through `fail` in order. Their size may differ from the input, and I still need to check whether the render handles that. Tests should check that both flags parse with space and `=` forms and fill the two path fields.